The list page's column services (sort toggle, display toggle, display move, filter select, filter clear, and the match service) take a column keyword straight from the request and act on any column the stype defines, even one the user has no view access to. A hand-built request can therefore sort, show, move, filter or match on a column the user may not see. These services should refuse such a column with a clear error and leave the options alone. The filter selector's choices must still come only from rows the user may see.

Today each of these services resolves its keyword with `mowsl_column_arg`, which only calls `motsl_find_column` and reports when the stype has no such column. It never looks at `access_type->view_access_col`, so the column's view access plays no part. The page itself hides columns the user may not see. The request handlers do not, so sort, display, move, filter and match options can be set on a column that was never offered.

The fix is to check view access at the point where the keyword becomes a column. I am adding a sibling resolver next to `mowsl_column_arg` rather than changing it. The other callers of `mowsl_column_arg` may well want a column whatever its visibility, and I have not checked each of them, so I leave it as it is. The new resolver finds the column the same way. It then reads the list with `mowsl_list_read`, because the column access is probably settled only once the list is read. If `view_access_col` is not set, it reports "The column %s of %s is not one you may see\n" with the keyword and stype name and returns 1. Sort toggle, display toggle, display move, filter select, filter clear and the match service all switch to it. Their existing `ret != 0` handling then stops them before any option changes. Reading the list in every one of these requests may cost something if `mowsl_list_read` does not reuse an earlier read. That still needs a look.

The list state is also changing shape. `MOWSL_LIST_STATE_T` loses its `visible` chain, and `rows` becomes a sorted array built by `list_rows`. The selector in this file passed `state->visible` to `mowsl_list_filter_data` to get the rows the other columns leave, so it needs its own source. It now calls `mowsl_list_filter_view_access` on `state->all` to get the visible rows and filters those, with its own `current_filter_fn` set aside as before. I do the view-access step before swapping the filter function. If that step fails, `mowsl_list_filter_data` is skipped, and `column->current_filter_fn` is still restored to `own` whatever happens.

One edge case is the order of checks. `need_bit` still runs after resolution for sort and filter select. A column the user may not see is now refused by the access error before the capability check, so the user does not learn whether the column is sortable or filterable.

The header gets a declaration for the new resolver next to `mowsl_column_arg`. Any other code that read `state->visible`, or walked `state->rows` as a chain, has to move to the array and `state->total`. The page loop in the list service already does this.

Tests should show that each of the six services returns an error for a column outside the user's view access, with that message, and leaves the stored options unchanged. The same request on a visible column should still work. For the selector, the choices should include values only from rows that pass view access and the other columns' filters and match texts. They should not depend on the column's own current filter, and that filter should be back in place afterwards.